When a real file accepts only part of a write, because it hits a file-size limit or the disk fills, our Win32 file emulation reports the whole WriteFile as failed. Windows instead reports success with the short count. Because of this, the buffered stream on top cannot tell which bytes reached the file, and a later flush or close may write the same bytes a second time. The file then ends up with duplicated data. A partial write should report what it took, and only a write that took nothing should fail. Later retries must then add just the missing bytes.

Today the file object's write passes straight through denied_if_bad around Win32FdObject::write. When the fd takes some bytes and then refuses the rest with EFBIG, the result probably comes back as failure even though the byte count was written. The Fc stream then sees a failed WriteFile and treats its buffer as unwritten, so the bytes the file already holds get offered again. In the file object's write, I'll return success whenever the call took anything, keeping *p_n_written as the count, and fail only when it took nothing. This matches Windows, and it lets Fc's existing short-write handling keep just the rest. The earlier test ShortWritesKeepTheRestWithoutDuplicates already covers that path with the recorder. I'll also document the rule in the win32 file header.

I'd rather not special-case this inside Fc or guess how much got written. The file layer knows the count, and the stream already has a tested path for short counts. A write that took zero bytes still has to fail. Otherwise a full disk would look like endless progress of nothing.

The test should use the real FsW32 backend, not the recorder. It runs in a forked child because RLIMIT_FSIZE belongs to the process, and SIGXFSZ is ignored so the over-limit write fails with EFBIG instead of killing the child. With a 10-byte limit, a 6-byte flush succeeds. An 8-byte flush fails after the file takes 4. After raising the limit, a third flush succeeds. The exit code packs the three results, and the file must read exactly "ABCDEF01234567". The param-save test should cover the same case end to end: the save reports the failure, and the close afterwards writes only the remaining bytes.